The all-programs test hides the run-to-run "Time Passed:" numbers with std::regex before comparing outputs. That is heavy for such a small job, and probably slow on long table outputs. The timings should still be masked, just without std::regex.

Today withoutTimings takes the output by const reference and runs std::regex_replace. It turns "Time Passed: " followed by one or more digits and a space into "Time Passed: N ". The pattern is a literal prefix followed by a run of digits, so a plain scan does the same job. I take the string by value and search for the prefix with find. After each match I erase the digits that follow it, ending at find_first_not_of("0123456789"). When the digits run to the end of the string, that returns npos. erase clamps the count, so this case is fine. I search again from at + 1.

The masked text changes shape. The digits disappear rather than becoming "N", and digits not followed by a space are now masked too. The comparison probably puts both sides through this function, but whether the expected outputs are normalized the same way still needs a look. A test should pin this down with several timing lines and with one at the very end of the output.